Some fuzz-harness and test sources are not laid out the way the project's formatter wants, so a formatting check flags them. The wrapping of long expressions should be brought into line, and the checks these harnesses make should keep behaving exactly as they do now.

In this walker, the read of the last byte of `sp_Data` splits its ternary after the `sp_Size > 0` condition, with the branches hanging far right. The chunk sanity test breaks inside its parenthesised `||` chain. Both are correct, but the layout probably differs from what the formatter produces. So I move the ternary onto its own indented lines and keep the whole `cn_Size`/`cn_Scan` disjunction together after the `chunk != nullptr &&` break. I am only re-wrapping. The conditions stay exactly the same: `sp_Size < 0`, the null-data check, and `cn_Scan > cn_Size + 1`. The guard on `sp_Size > 0` before indexing `sp_Size - 1` also stays in place. I am not rewriting these into helpers, because that would be a behaviour change hidden inside a formatting pass.

The same pass touches other files, such as the `OpenWindowTags` call and the key-mapping fuzzer. There I also guard `memcmp` with `n > 0`, which does not change what the check decides, since a zero-length `memcmp` compares equal. The test to run is the formatter check, plus the fuzzers on their existing inputs to confirm nothing new aborts.